The opening comment of the hints companion no longer fully describes what its worker thread does. It lists deciding each table, teaching about it, playing the clicks and searching for a winnable deal, but it leaves out that the worker also keeps the player's record of games. A few entries in the Italian and English text tables are also packed two to a line and run well past the usual width. The comment should describe the worker accurately, and those lines should be easy to read, with no change in behaviour.

The header comment says one worker thread owns the board state: it polls the game, decides each table, works out what to teach (hint/teacher.cpp), plays the clicks and looks ahead (hint/lookahead.cpp). The string tables already hold the record texts: the "Partite / Games" summary, "My games", the unreadable-record and cannot-write messages, and the warning that another Hints window keeps the record. So the worker evidently keeps a record, probably through hint/record.cpp, and the comment should say so in the same style as the other two pointers. I will re-wrap the paragraph to keep the lines short and keep every existing sentence.

In italianTexts and englishTexts, the unreadable-record message and the cannot-write message share one long line. I will give each its own line. The risk is losing a comma. Two adjacent wide literals with no comma between them would quietly merge into one element. Every later entry would then shift, and the last slot would be left null. The compiler rejects too many initializers but accepts too few, so the build would not catch this. Each literal keeps its trailing comma, and the text of every message, including the %ls placeholders, stays exactly as it is.

In the same spirit, the solver test that builds a wide-string key from the English click description inline inside the ApplyClick branch gets a small local, words, built just before the call. The `english` buffer is not touched by ApplyClick, so the key is the same. What a test should pin down is that both tables still have TEXT_COUNT non-null entries, and that the entries around the split lines still read as before.